Constructing Application currently turns off Qt's quit-when-the-last-window-closes behaviour for every program, even one that never sets a main form. Such a program then keeps running after its last window closes. The quit-on-last-window rule should stay in force until a main form is actually chosen.

Right now the Application constructor casts QCoreApplication::instance() to QApplication and calls setQuitOnLastWindowClosed(false) right away. That made sense for the main-form model: closing a message box over hidden windows should not end the program, because only closing the main form should. But it applies to programs that never call setMainForm too. Those lose Qt's normal exit and probably hang after their last window closes, since nothing else ends the event loop for them.

I'll move the switch into setMainForm, inside the branch where form is non-null, and use the static QGuiApplication::setQuitOnLastWindowClosed, which needs no cast. I am leaving the flag alone when setMainForm(nullptr) is called, so clearing the main form does not restore Qt's default. The doc comment for mainForm in the header should say that the switch happens when the form is set. A test should check that the flag stays true after construction, becomes false after setMainForm with a widget, and that the main form's existing behaviour of ending the program on close still works.